Two gaps in the movie renderer's behaviour need closing and pinning down. Playback should honour each frame's presentation time, so a two-second movie at 15 frames per second takes about two seconds to play rather than racing to its end. Each supported pixel layout (RGB24, RGB32, YV12, NV12, NV11, YUY2, UYVY, YVYU) should accept a sample holding exactly one whole frame, including odd widths and heights where chroma planes or pixel pairs round up, and should refuse a sample even one byte short. Otherwise frames display at the wrong speed, or the renderer reads past the end of a sample.

The existing playback test pauses the movie, checks that the first frame seen is frame 0, then runs it. It waits until `m->paused` goes back to 1 and checks that the last frame handed over is `kFrames - 1`. It says nothing about how long that takes. A renderer that ignores sample times and shows frames as fast as the decoder produces them would pass. I want the test to fail in that case, so I will record `GetTickCount()` just before `RunDirectShowMovie` and check the elapsed time once the end is reached.

The bound is `kFrames * 1000 / 15 - 20` milliseconds: the movie's nominal length at 15 frames per second, less a small margin because the millisecond tick clock is coarse. I only bound it from below. An upper bound would make the test flaky on a loaded machine, and the bug I care about is running early, not late. The subtraction is done on `DWORD`, so it stays correct even if the tick count wraps during the run. If the renderer does not already schedule frames against the graph clock, this check will expose that, and the scheduling in the renderer will probably need a look too.

The second concern is sample size. There is already a crafted-sample test that refuses short samples and unusable sizes. I doubt it covers every layout at awkward dimensions, where the size arithmetic is easiest to get wrong. So I will add a table-driven test in which each case gives a subtype, width, height, bit count and the exact byte count of one frame. All but one case use 3×3, because odd sizes force the rounding questions. RGB24 rows of 9 bytes pad to 12, giving 36. RGB32 is 36 with no padding. YV12 is 9 luma bytes plus 2×2 V and 2×2 U. NV12 is 9 plus 2×2 interleaved UV pairs, so 8. NV11 gives one UV pair per four pixels of a row, rounded up, so 2 bytes per row times 3 rows at width 3. I add a width-4 NV11 case so the rounding is checked at an exact multiple as well. The packed 4:2:2 formats round 3 pixels up to 2 pairs of 4 bytes per row.

For each case I deliver two samples: one exactly `c.bytes` long and one a byte shorter. The connection must succeed both times, because the media type is valid and only the payload differs. Then `LockNewMovieFrame` must return true only for the full-size sample. When it does return true I unlock the frame, and either way I disconnect and release the renderer, so the leak tracking used elsewhere in this fixture is not upset. I do not test oversized samples here. Accepting them is a separate question, and I do not want to decide it in this test.

If any of these sizes disagree with how the renderer computes the expected frame length, the renderer's per-subtype size calculation has to change to match. NV11 and the odd-width chroma rounding are probably the likeliest places. I will check that the layouts the renderer later reads from agree with the same sizes, so that accepting a sample really means every byte read lies inside it.

Together the two tests pin down that frames are paced by their times and that every supported layout needs a whole frame and no less. `SCOPED_TRACE` and the streamed byte count make any failure point at the specific case.